Exporting a long report to PDF runs to the end with no way to see how far it has got or to stop it. Callers need to follow progress page by page and cancel midway. A cancelled export should leave no partial PDF behind and should report that it was cancelled.

Right now exportPdf opens a QPdfWriter on the path and paints every page from zero to source.pageCount() in a single loop, calling newPage between pages. A caller cannot hook into that loop, so a large document blocks with no feedback and no way out. I'll add a callback parameter, an std::function taking the 0-based page number and returning bool. It is called before each page is drawn. If it returns false, I end the painter, delete the half-written file with QFile::remove, put a cancellation message in *error if one was given, and return false. I end the painter before removing so the writer lets go of the file first.

The callback gets an empty default and goes before resolution. That means an existing call that passes a resolution as the fourth argument no longer compiles, so every caller still needs checking. The header also needs <functional>. Tests should cover three cases: an empty callback exports every page as before; the callback sees 0 through pageCount()-1 in order; and returning false on some page makes the call return false, sets the message, and leaves no file at the path.